Kovra's messages break lines with CR, as the Windows boxes did, and today the terminal output and the Qt message boxes each turn those CRs into line breaks with their own separate code. Both should follow one shared rule so they cannot drift apart.

Today MessageToQString decodes the bytes with ToQString first, then replaces CRLF and lone CR in the QString. Meanwhile TerminalText in the terminal screen code walks the raw bytes and does the same job on a std::string. The terminal needs bytes, not a QString, so I'll move that byte-level loop into the text-convert code as MessageLines. MessageToQString then becomes ToQString of its result. Converting before decoding is sound because CR and LF are single ASCII bytes in both UTF-8 and Windows-1252. They never occur inside a multibyte sequence, so dropping a CR before LF or turning a lone CR into LF leaves UTF-8 validity, and so the choice of decoding, unchanged.

Next I'll delete TerminalText and its declaration, include the text-convert header in the terminal screen code, and call MessageLines from Print, ShowMessage and PrependLine. Any other users of TerminalText probably need a look. Tests should pin down CR inside a line, CRLF collapsing to one LF, a lone LF kept, "\r\r\n\n\r" giving four LFs, a trailing CR, and empty input. They should also check that a 1252 byte beside a CRLF still decodes as 1252.